Different readers of the independent variable (the year) decide differently what counts as a number. Today "2020-2021" can pass as 2020 in one place and be rejected in another, and "-0" and "0", or "2005" and "2005.0", can be treated as different years. Every reader, and every format label, should use one rule so that verification, cohort scanning and fitting always agree.

Right now each place reads years its own way. `IndependentValue` and `NumberText` call `std::atof`, which takes the leading number of "1998-1999" and quietly gives 0 for "NA". `VerifyIndependentVariable` uses `ValidFloat` after its own missing-text check. The cohort scan compares `atof` of the saved text. `CheckIndependentValue` drops the commas and then calls `ReadFieldNumber`. Because of this, a field can pass verification and then land at a different place in the fit. I am declaring one function in the header, `ReadIndependentNumber`: drop the thousands commas, call `ReadFieldNumber` on the whole field, then add 0 so that -0 becomes 0. Having each caller patch its own reader would just keep the rules apart.

Edge cases are "1998-", "1998+" and "1998.0-5", which are not numbers, and "1.998e3", "1998e0" and "1998.0", which all read as 1998. A value that is not a number should become NaN in `IndependentValue`, so no comparison puts it anywhere. The scan keeps a double previous value and no longer keeps text. Tests should pin these readings down and check that "-0" and "0" give the same `NumberText`.